There is currently no record of how long each bridged method call to the crypto agent takes, so slow calls cannot be told apart from the rest. Each call's duration should be captured per method name, which makes performance problems diagnosable. Also tidy the duplicated OpenSSL include.

In Session::Answer the method is looked up, its arguments are prepared, and method->invoke is called on the agent. Its HRESULT is then checked, and on failure the error text is pulled right away on the same thread. Nothing measures the invoke. To get per-method timings, I take a steady_clock reading just before invoke and pass the elapsed duration, keyed by call.method, to a recorder in a new bridge/CallTimings.h. I use steady_clock because it is monotonic, and <chrono> is already included. Clock changes cannot make the numbers wrong.

I record before the FAILED(hr) branch so that failing calls are counted too. The timing only covers invoke and leaves out argument marshalling and error-text retrieval, which keeps the figure about the agent itself. The recorder probably needs to be thread-safe, since sessions may answer on different threads. That still needs a look. While in the includes, I drop the second #include <openssl/crypto.h>. A test should check that a call, successful or failing, records one sample under its method name with a non-negative duration.